When one of several speakers being played in sync is unplugged or disappears mid-playback, the remaining speakers should keep running without a gap. Today there is no check that the engine keeps receiving every graph cycle while a speaker leaves. A dropped cycle would be heard as a glitch on the speakers that stayed. I want a desktop-level test that removes a speaker during aligned playback and confirms that the engine's intake still keeps pace with the clock. It must also confirm that the speaker is really gone.

The desktop tests already start a TapEngine on a ManualMainQueue with a builtin speaker. They also have helpers such as eventually, deviceForUID and channelCount, and an ExtraSink from testsupport that creates a virtual sink. I can build this scenario from those pieces. I create a sink named "leaving-speaker" and wait up to 5s until it shows as a 2-channel output. Then I start the engine on builtin plus that sink with default Offsets, and let it settle for 500ms. The test needs std::thread for sleep_for, so the file needs the thread include.

The property I care about is that no cycle is lost for the others when a member leaves. A stall or restart inside the engine would show up as missing frames. So the measure is readMeter's frame count against wall time. I call readMeter once first to reset or baseline it, which probably clears the counter and still needs a look. Then I record the time, destroy the ExtraSink, wait 2s and read again.

The expected count is elapsed seconds times room().rate(). I allow a slack of 2×1024 frames, one cycle at each reading, because either reading may fall on either side of a cycle boundary. Asserting on frames rather than listening for silence keeps the test deterministic. I also assert that deviceForUID no longer finds the UID, so the test cannot pass without the removal actually happening. If the engine currently stalls on removal, this test fails, and the engine code will need fixing so the graph keeps cycling.